This source file does not match the project's formatting style. The OpenCV include sits in its own block above the standard headers, the anonymous namespace brace is on the same line, and the sort comparator is split across several lines. The file should be reformatted to the house style so it stops producing formatter noise and review churn, with no change in behaviour.

The code is correct as it stands. It finds depth images whose names match a regex, records the two captured integers as v and h, and sorts the results by (v, h) using std::tie. The problem is layout only. The opencv2/imgcodecs.hpp include sits alone above the standard library block instead of in it. The brace that opens the anonymous namespace is on the same line as the keyword. The sort lambda is wrapped across three lines even though it fits in one wide line. That pattern fits a formatter with sorted includes, braces on their own line after namespaces, and a long column limit. I'll make the file match that output rather than tune the formatter config to the file.

Behaviour must not change. Moving the OpenCV header into the alphabetised block only changes include order. The header is self-contained, so nothing should break, but the build still needs a check. The comparator must keep the same std::tie(a.v, a.h) < std::tie(b.v, b.h) ordering. Other files probably get the same treatment. No new test is needed; existing tests and a clean formatter check with no further edits are enough.